When a card image has been read before and its pages are already in memory, the forward walk still sends read-ahead hints for the clusters ahead of it. A hint over cached pages still walks every page, which costs about a sixth of the time of copying them. That slows down exactly the case that should be fastest. The walk should ask for nothing while its payload reads are all served from memory. Hints should start only once a read actually has to wait on the card, and should stay on from then until a seek.

Today SorvReadAhead::Step runs whenever look-ahead is enabled, the work cluster size matches and c is a cluster. It hints the device for the card bytes past cluster c that were not asked for yet. It never checks whether those bytes are already resident. The payload read in CachedFrame calls SorvRead unconditionally. So a walk over a cached image pays for a page walk per hint on top of every copy. To fix this, the class needs a state bit saying that every payload read since the last Clear found its bytes in memory. It starts true, and Clear resets it to true so a seek starts over. Step returns early while the bit is set. The payload read first tries a memory-only read through SorvReadCached. If that fails, it flips the bit through NoteWait(c), which also steps from c so the hint starts right away, and then falls back to SorvRead. I keep it one-way until a seek rather than re-probing residency on each read. A partly cached image would otherwise flip back and forth, and the memory-only attempt costs something whenever it misses.

Edge cases: when look-ahead is disabled, TryMemoryFirst is false and reads go straight to SorvRead as before. Configure already calls Clear, so a reconfigure resets the bit too. The header comment needs a sentence explaining the rule. The tests should check two things. A second walk over an image already read issues no hints at all. A cold walk still has every follower payload hinted before it is read.